Profile files edited by hand in desktop editors are often saved as UTF-8 (with or without a BOM) or as UTF-16. Such files read back wrongly today, because every file is taken as Windows-1252. Accented values come out garbled, and UTF-16 files are unreadable. Reading should accept these forms and give Windows-1252 text, while files the program wrote itself in Windows-1252 are still read as they are.

The header has cp1252ToUtf8 and utf8ToCp1252 for strings whose encoding is already known. It has nothing that takes the raw bytes of a file and works out what an editor saved them as. So I am adding one entry point, textFileTo1252, next to those, and the profile reader will call it on the bytes it loads. A BOM settles the matter: EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE. Without a BOM, a zero byte next to an ASCII character in the first two bytes points to UTF-16, because the program's own text never holds a zero byte.

Otherwise I treat the file as UTF-8 only if it is well-formed and also contains a multi-byte sequence. Plain ASCII stays unchanged, and Windows-1252 text with accents is almost never valid UTF-8. I use this heuristic rather than always trying UTF-8 first. Code points with no Windows-1252 byte, and unpaired surrogates, become kReplacement1252. Tests should cover each of these forms and show that a Windows-1252 value containing "\xF1" and a lone "\xC3" is not mistaken for UTF-8.